When a staff member has borrowed parts from the warehouse and then uses one of them on a repair order, saving the order takes the part out of the warehouse stock again. His own holding stays as it was. Stock is then counted twice and the cost comes from the wrong place. A used repair part should come out of what that staff member already holds, at the price he holds it at. If he holds fewer than the line needs, it should come from the warehouse as before. Saving the order again must give the same result, and the stock checks must still agree.

Today every outgoing line of a repair order moves its kind's main table. For a repair kind issuing from pjkc, that is the warehouse row even when the technician (TYGID) already carries the part in ygpjkc from a staff loan. Nothing on the line records where the goods actually came from. So a later delete_document_lines cannot reverse the right table, and the invariant checker (expect_stock_from_lines) adds each line's quantity to the kind's main table only.

I want each line to decide its source table when it is written and store that in the KCB column. holding_table_for does the deciding. It applies only to repair-order kinds that issue from kStockTable, with a staff id greater than zero and a positive quantity. If the staff member's ygpjkc row holds at least that quantity, allowing a 1e-7 tolerance, the table is kStaffStockTable. Otherwise it is empty, meaning the kind's usual table. I prefer storing the table to re-deriving it on delete, because his holding may have changed in between. line_main_table then lets the deleting code and the checker both read KCB, falling back to main_stock_table.

I won't split a line between his holding and the warehouse. If he holds too few, the whole line comes from the warehouse, which keeps one table per line. A failed ygpjkc query shows the usual database error and returns false. delete_document_lines must now select KCB and reverse into that table. The checker groups by ifnull(KCB,'') as well. The kept-cost cache is keyed by document id, so I am also putting the database path into the key and clearing the cache when a database opens or closes. That keeps two databases from mixing their costs.

The test lends two parts at 8 to kStaff, then uses one on a repair order marked 已用. After saving, the holding should read 1@8 and warehouse stock should be unchanged. The line should store KCB "ygpjkc" with CBDJ 8. Deleting the lines should restore the holding to 2@8. The line is then saved again with quantity 3, more than he holds, so the holding stays 2@8 and the warehouse drops to 5 at 8. KCB is empty this time, and the invariants hold after each save.